The test that fails every call of every save road hand-rolls the sweep: run once clean to count calls per kind, then rerun failing each one. Any other test wanting this must copy it. The fault environment should offer the sweep, so a test only supplies each kind's error and one run.

Today `EveryFailingCallOfEveryRoadEndsCleanly` does the whole sweep itself. `runOnce` arms the fault with `env->failAt(kind, k, error)` using `faultOf`, which pairs an error with the expected `DesignRefusal`. The test body runs once with `Kind::OpenFolder, 0`, reads `env->count` for each kind, then loops over kinds and call numbers. I want that loop inside `FaultEnv`, which already owns `m_counts` and `m_mutex`. It takes an error-per-kind callable and a run callable, and returns how many calls it failed, so the `pairs` total stays the same.

Before the clean run I arm `failAt(Kind::OpenFolder, 0, {})`, which probably means nothing fails. I copy `m_counts` once, under the lock, before any failing run. Later runs probably reset the counts, so the loop must not read live counts. `faultOf` then only gives the error, as `errorOf`. The refusal check moves inline: `Busy` for `Kind::Lock`, `Failed` otherwise. The per-iteration trace goes away, so I add `k` to the failed-call trace. The test should still pin that every counted call gets failed once and that the road then made that call.